Each comparison benchmark currently builds its input media by itself, or hands input creation to code that runs outside the shared benchmark entry point. The shared entry point should take an optional setup step and run it once after the application starts but before any timing begins. That way generating test media never counts in the measurements, and every benchmark sets up its inputs the same way.

Today `lancer(argc, argv)` constructs the `QCoreApplication`, calls `lierFFmpeg()` to link the ffmpeg executable, then hands off to Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. A benchmark that needs inputs, like the GIF comparison that renders a 1080p 60-second movie and an animated GIF with ffmpeg, has nowhere to do that work inside this sequence. The preparation has to happen after the app exists, because Qt paths and the ffmpeg link depend on it, and before the timed runs start.

I plan to add an optional `std::function<void()>` parameter, defaulted to empty, and call it right after `lierFFmpeg()`. The default keeps existing callers compiling. Calling it after the link means preparation can use the ffmpeg it finds there. I am also adding `QFileInfo` because the reworked benchmarks use `absolutePath()`, probably through this header. The `<functional>` include still needs a check. A test should confirm that the preparer runs exactly once and before any benchmark body.